Several page parsers (title extraction, traffic rank, "online since", outbound anchor counting) lower-case an entire downloaded page just to find a few markers without regard to case. ReplaceAllIgnoreCase also makes a lower-cased copy of its whole text only to check whether the pattern occurs, and then builds its result in a second page-sized buffer. On large pages these copies cost memory and time for nothing. The text helpers should offer case-insensitive find, position and contains that read the text in place. The parsers should switch to them. Replacing should avoid extra full-size buffers where it can. The results must not change.

Today `ReplaceAllIgnoreCase` folds the pattern, then runs `LowerCase(text).find(folded)` when the pattern has letters. That copies the whole text just to learn whether there is anything to do. If there is, `replaceWithAutomaton` takes a view of the text and writes into a fresh `Output` sized to the text. It steps the automaton byte by byte, skipping ahead only with `nextStart`, which finds the pattern's first byte (a `memchr`, or a manual fold loop for letters). The page parsers in other files do the same kind of thing: they call `LowerCase(page)` and then `Pos` on the copy. `CountOutboundLinks` even lowers the page in place before counting. Every page therefore costs at least one extra full-size string.

The core fix is a case-folded search that reads the original bytes. I want it in its own small module, probably `search::FindFolded` and `search::FindExact` next to a `LowerCaseInPlace`, so `Pos` and `LowerCase` can share it too. That header still has to be written. On top of it I expose `FindIgnoreCase(text, pattern, from)`, `PosIgnoreCase` and `ContainsIgnoreCase`. Patterns are folded on the stack up to 64 bytes, so ordinary calls do not allocate. A pattern with no ASCII letters falls back to the exact search. The parsers then call these on the page directly. For `ParseOnlineSince`, `TagName` now sees the page's own case, so it must accept upper-case letters, and `EndsLine` must compare names with `EqualsIgnoreCase`. The traffic-rank segment takes only '>' and digits, so case there does no harm.

For replacing, the first occurrence found by the presence check is passed on rather than thrown away. I considered keeping `nextStart` and only dropping the lower-cased copy. Now that a real folded search exists, though, the automaton loop can jump from occurrence to occurrence. While no replacement is pending and the state is 0, the next occurrence in the input is the next one in the whole text. So the bytes before it are appended in one piece and the occurrence itself is skipped. I re-search only when the cached `next` is unknown or already behind `at`.

Several shortcuts keep the common cases cheap. `stateAfter` returns 0 straight away when the output's last byte appears nowhere in the pattern before its last position (`mayEndPrefix`). When the replacement is empty and the byte before the occurrence cannot end a prefix, I skip even that check. A replacement containing none of the pattern's bytes is appended whole when the state is 0, instead of being pushed onto `pending`.

The memory win is writing over the text when the replacement is shorter than the pattern. Each occurrence then shrinks what remains, so the writer never overtakes the reader. `append` must use `memmove` and skip the call when source and destination coincide. Because the text is rewritten, the replacement must not be a view into it, so I copy it first. The budget cut-off returns the text. Over a partly rewritten text that would be wrong, so I need to be sure the budget cannot be hit in that mode. Each occurrence removes at least one byte, which bounds the number of occurrences, and the work per occurrence is `m + replacement.size()`. That keeps the total under `kReplaceWorkSlack + kReplaceWorkFactor * (n+1) * (r+1)`. `reserveMore` must never resize the text's buffer in that mode, and it doesn't, since the output stays shorter than what has been read. The owned buffer gets an eighth of slack plus the replacement length.

The fuzzer should pin `FindIgnoreCase` against a naive lower-case-then-find for any `from`. That includes `from` past the end, and an empty pattern, both giving npos. `PosIgnoreCase` should be pinned against the 1-based leftmost position. The existing replace checks should keep comparing against the naive result. Useful cases are shrinking, equal-length and growing replacements, replacements that rebuild the pattern with their neighbours, and replacements aliasing the text.